Nothing in the benchmark suite measures how long project files take to load or save. Today it only times compilation and checking of the large 2,500-chip program. Loading the largest project file the reader accepts, and saving a program that big, are the slowest file operations a user meets. If they regress, nobody finds out until someone complains. I want repeatable timings for three cases: loading a realistic worst-case project file, producing the saved texts of the 2,500-chip program, and a complete save to disk. A save measurement must not leave files behind.

The benchmark file already builds a 2,500-chip program through `CBigProgram` and times `BM_CheckAndCompileForDownload`. Nothing in it touches `CProjectReader`, `CProjectWriter` or `CProjectFiles`. That leaves the load and save paths unmeasured, even though they do the most text handling in the core.

For loading I want the worst input the reader accepts, which is a file of exactly 512,000 bytes. Checking in a fixture of that size would be awkward to keep in step with the format, so I'll generate the text in memory. It starts with the "TovikCode" header and version "004", uses CRLF line endings, and indents four spaces per level. A file of one repeated chip would be unrealistic, so I'll mix the content:
- a SHOW function of LED_MATRIX chips with FONT_DATA rows;
- a MOVE function of DIRECTION and DELAY chips;
- a MAIN that declares variables, calls both functions, and repeats a WHILE holding an IF/else with a LOOP, a CALCULATE, a SERVO block and a BREAK;
- fifty floating PARTS chains;
- uncalled functions to fill the remaining space.

The fixed parts have to come last in the file, but the filler needs to know their size before it stops. So I'll build MAIN and PARTS first by swapping the accumulating string aside, then generate filler until what has been built is within 4000 bytes of the limit, then append the saved text. I'll pad the last line to exactly 512,000 with spaces, which the reader should trim as trailing blanks. The margin matters. If the text ever went past the limit, `resize` would silently cut off the tail of the last PARTS chain and the load would fail. Because of that, the benchmark calls `SkipWithError` when `Load` is not `Ok()`, rather than timing a rejected file. It also reports byte, chip and function counts, so a wrong chip count shows up in the output.

For saving I'll measure two things. The first is the writer walk alone, `Write` on the big program, recording the combined size of the project text and the C source. That keeps disk noise out of the number I'd most want to optimise. The second is a full `SaveProject`, which includes writing each file beside the old copy and renaming it over the old one. This needs a real folder. I'll put it under the system temp directory, with a name randomised through `std::random_device` so parallel runs don't collide. I'll do one `SaveProjectAs` first to create the project folder, then set `m_projectFolder` the way opening a project would, so each iteration takes the ordinary re-save path. The folder gets removed with `remove_all` at the end. A failed first save or a failed iteration is reported through `SkipWithError`.

This makes the string building in the save path worth tightening. In the writer, `RightSide` and the REMOCON KEY list build temporaries with chained `+`, and the temporary file name does the same. I'll rewrite those to append in place. Output must stay byte-for-byte the same: " value)" or " var)", " 1 2…" after KEY, and "." + filename + suffix.

The benchmarks only check that a load or save succeeds. A unit test should pin the rest: the generated text is exactly 512,000 bytes and loads cleanly, and the writer changes produce the same text as before for WHILE/IF comparisons with constants and with variables, and for remote-control key lists.